This test helper repeats the board's pixel geometry itself. It hard-codes the twip arithmetic for a cell's middle, and it hard-codes the rule that a COM drop comes from stand row 8 minus the kind. Several other tests and tools keep their own copies of the same numbers. If the board layout or the stand arrangement changes, these copies drift apart without any warning. The helper should take both facts from the one shared description of the board geometry.

Today `click` turns a cell into twips with 1050 + 495 * (x + 0.5) and 100 + 615 * (y + 0.5). It then maps the result to canvas pixels and sends a press and a release. `legalClicks` picks the row to click for a drop. For COM, when the player's side is not at the bottom, it uses 8 - m.fy, and otherwise it uses m.fy. The session driver, the screenshot tool and the memory-soak tool each carry the same cell-middle formula, and only the session driver also carries 8 - m.fy. The shared "ui/geometry.h" header now provides cellMiddleX/cellMiddleY and standCell. So I include it, and I replace both pieces of arithmetic with those functions.

I keep the `bottom` condition exactly as it is and change only where the COM stand row comes from. standCell(Side::COM, m.fy).y must give the same row that 8 - m.fy gives today. I probably should confirm that in the header, since the old 8 - m.fy and the stand drawing code's cell(-1, k) don't obviously agree. Otherwise the random clicks will land on the wrong stand cell. A test should pin down that the pixel targets are the same as before. For example, randomized games driven by these clicks should still make only legal moves, including COM drops from every kind.